The multi-range editor's tabs can go wrong when the model's owner puts a model into the control while the model is still answering a call. The form only notices a different model pointer. It misses the owner dropping the model and putting the same one back, although the tabs were rebuilt from it in between. Some answers are not checked at all. Stale items, tab renames or a queued "remove empty item" message can then act on tabs that belong to a fresh rebuild. Any put during a call should end that call's work.

Today the form holds a reference to the control's plain model pointer. Its guards compare pointers: removeItem, purgeEmptyItems and the "New" branch of applySelection copy model_ into a local and later test model_ != held. That catches a different model or none. It does not catch the owner dropping the model and putting the same object back inside an answer. The pointer is then unchanged, yet put_Model has already rebuilt the tabs and items_. The code goes on pushing an item, removing a tab or renaming tabs by indices that belong to the old layout. Several calls have no check at all. These are GetFieldRangeEditorModel in applySelection before embedded_->put_Model, GetItem and GetItemName after NewItem, IsItemEmpty in purgeEmptyItems, and GetItemName in the rename loop of removeItem.

The posted WM_REMOVE_EMPTY_ITEM has the same weakness. mayLeave posts only the index. HandleMessage checks only isItemTab(index), so a put that happens after posting, even of the same model, gets an item removed from tabs the user never left.

I want the control to hold its model in something that counts every put: another model, the same one again, or none. I will build on the generation-counting holder and ModelCallOut::Moved() from the call-out header, so the form's member and constructor take that holder instead of a CComPtr reference. A better pointer comparison cannot work, because equality is exactly the case that fails. Putting the model pointer into lParam fails for the same reason, and an address can also be reused after a release. So mayLeave posts the current generation in lParam, and HandleMessage ignores the message when the generation no longer matches.

In applySelection the plain CallOut becomes a ModelCallOut over model_. It keeps the window alive as before and adds the check. I copy the selected item out of items_ before calling it, because a rebuild during the answer replaces the vector. After GetFieldRangeEditorModel returns I stop if a put happened, so the embedded editor is not pointed at a range from a stale item. For a new item I check after NewItem, again between GetItem and GetItemName, and once more before touching the tabs. removeItem checks after RemoveItem, inside the rename loop and after it, and it returns false when a put happened, because the rebuild already set the selection. It also re-checks isItemTab(index): the owner's own call into the editor may have removed that tab while RemoveItem answered. The header comment on removeItem should say that false also means "tabs rebuilt, nothing left to do". purgeEmptyItems checks between IsItemEmpty and removeItem, and it stops the loop on any put. Rebuild keeps its ModelCallOut; only its comment changes.

The owning control has to hold its model as the same holder and change it only through Put and Release. Otherwise the generation lies. I will check that control, and FieldRangeForm gets the same treatment in parallel. One detail of the holder matters: the old model is released only after the new one is held, because the last release may run client code.

Tests should cover these cases. A model whose NewItem, GetItem or RemoveItem answer re-puts the same model must leave tabs that match a clean rebuild, with no duplicated or missing tab. A remove message posted before a re-put must be ignored. A GetFieldRangeEditorModel answer that puts a model must not leave the embedded editor showing the stale range. Purging must stop cleanly when an IsItemEmpty answer puts a model.